The trend plot gets its numbers by parsing the text the table writes for each element. It trims the cell, cuts at the first blank, parses what is left and divides by 1000 when a density ends in " g/l". This means a value passes through display formatting and back, so it can pick up rounding. It also breaks whenever the wording changes. The file also spells out group codes (20, 30, 8) by number and does its own decimal-comma replacement. Plot values should come straight from the stored data, in the plot's unit. Group and noble-gas tests and tick labels should use the shared helpers.

Today `BuildTrend` fills each `TrendPoint.value` with `ValueOfWritten`. That function returns nothing for `kNoValueText`, trims the written cell, parses up to the first space with `data::ParseNumber`, and turns a density ending in " g/l" into g/cm³ by dividing by 1000. `TrendValue` wraps the same parse for a single element. The number is therefore reconstructed from display text. It depends on how `WrittenValue` formats things, and a stored value like 127.7 hundredths can be rounded twice.

The table layer now offers `NumericValue` and `NumericValueOfLine`. They apply the property's scale in decimal digits, convert a gas's g/l to g/cm³, and give no value where the table holds none or where the property is not a number with a unit. Because `BuildTrend` already has `cells` from `CellsOf`, I'll call `NumericValueOfLine` with the cell's `line`. That way the section is looked up once and not per element. Then `ValueOfWritten` goes away. `TrendValue` goes too, since it only existed to reach that parse. Any caller of it, probably in a header or in the tests, needs a look and should move to `table::NumericValue`. `point.written` stays for display.

Separately, `GroupOf` tests `GroupCode` against 20 and 30, and the noble-gas flag tests for 8. I'll replace these with `IsLanthanide`, `IsActinide` and `IsNobleGas` so the magic codes live in one place. `TickLabel`'s manual '.'→',' replace becomes `data::DecimalComma`. That should give the same output if it only swaps the separator, which is worth checking. Tests should pin a density gas, such as a noble gas, plotted in g/cm³. They should check a scaled radius value against the exact nearest double, and an element with no value yielding none. They should also confirm lanthanides and actinides still get no group, and that tick labels still use commas.